ArchiveBackend::Run hands callers a raw QSqlQuery. Every statement is therefore tied to Qt SQL's driver, and a backend cannot supply its own way of running statements and returning rows. For example, it cannot take a faster path for a server or pass byte strings through unchanged. I want Run to return rows through a small interface that a backend can override. Existing callers should keep reading results the way they read a query today, with the same prepared-once behaviour.

Right now Run looks up the SQL text in prepared_. On a miss it builds a forward-only QSqlQuery on db_ and prepares it. A query that fails to prepare is parked in unprepared_ so the caller still gets an object to ask for lastError. After binding the values by position, Run executes the query and returns it. Because the return type is QSqlQuery&, a subclass cannot replace how statements run, and callers depend on the whole QSqlQuery API.

I will add an abstract ArchiveRows with only the calls the callers actually use: next, value, lastError, numRowsAffected and finish. For the default path I will wrap a QSqlQuery in a protected nested QueryRows class. That class sets forward-only in its constructor and forwards each call to the query. prepared_ and unprepared_ will hold QueryRows instead of QSqlQuery, and Run will reach into ->query to prepare, bind and exec. The QVariantList overload becomes virtual so a backend can take over. I considered subclassing QSqlQuery, but its methods are not virtual, so a separate interface is cleaner. I am not exposing more of the QSqlQuery surface than the callers need.

Callers that bind to QSqlQuery& have to move to ArchiveRows&, such as FindOrMake. ReadSchemaVersion can also go through Run instead of building a fresh QSqlQuery each time. A caller should call finish() once it is done reading, so the connection is free for the next statement. A test should check that a statement that fails to prepare gives ok false with a meaningful lastError. It should also check that a repeated statement reuses the same prepared object, and that numRowsAffected still reports writes.